Today a kalvo://login link forwarded to a kalvo that is already running signs in straight away. A link opened from anywhere can therefore replace the stored username, password and the remember and auto-login choices without the user ever seeing it happen. The running program should ask first whether the link may sign in. Only a Yes continues the sign-in. A No should leave the stored account exactly as it was, and the program should keep running. The sign-in tests should cover both answers.

The forwarded-link test starts kalvo and waits for its instance socket. It then runs a second kalvo with /url and a kalvo://login link, and expects that process to exit with 1. It retries up to four times until the log shows "LOGIN - Username is alice". The loop exists because a link sent while the first start is still loading its skin can time out in the hand-over. Once the running program asks before acting on the link, that log line no longer appears by itself. The test would spin through every attempt and then fail.

I keep the retry loop but change what counts as success. A successful hand-over now shows up as a window titled "Confirmation", so each attempt waits for that window. When it appears, the test presses alt+y in it and stops retrying. The login line is checked after the loop with the default wait, and the log is printed if the line is missing. The later checks stay as they are: the registered line state, the main page, and registry.ini holding the empty-password cipher and never the cipher of "wonderland". If no box ever appears, the run ends with a clear failure on the missing login line instead of a silent pass.

The declining case needs its own test. It stores an account for alice through the shared test-account helper, then starts kalvo and waits until the content page has loaded /Kalvo/login.html. That ensures the link reaches a program that has fully started, not one still in its first start. The link names mallory and turns remember and auto-login on, so accepting it would visibly change every stored field. The test presses alt+n, waits for the box to close, and then checks three things: the account lines in registry.ini are unchanged, "mallory" appears nowhere in the file, and kalvo is still running.

To compare the account I read only the lines that begin with username=, password=, remember_user= or auto_login=, rather than the whole file. The program probably writes other settings while it starts, so a whole-file comparison would fail for reasons unrelated to this change. The separate search for "mallory" covers the case where the name ends up under some other key. This helper needs <sstream> for reading lines, and the new test needs the test-account support header.

Elsewhere the command dispatcher tests give Dispatch a CommandSource, with Program as the default. The recording MainActions moves into a shared header so the web host tests can use it too. The service-address check is renamed and gains an option for plain-http pages. I still need to check where a forwarded link gets its source and where the confirmation box is raised. Its title, and the alt+y and alt+n mnemonics these tests rely on, must match exactly.